A remote door panel gives no hint of where its door is or where it is worked from. The easier difficulty should let players use panels from touching cells, and the pointer highlight should agree with that. Players should be able to find remote doors and their spots by looking.

Today describeCell only asks cellDescription about the cell. Hovering over a remote panel's door or the spot it is worked from says nothing about the link, so the player has to guess. The events code is getting panel-work data: remotePanels lists each remote panel's door and spot, and panelWorksFrom takes a flag for the easier touching-cell rule. Before the usual description runs, I loop over remotePanels(worldPart.map()). A cell that is a door gets "RemoteDoor", and a cell that is a spot gets "RemoteSpot". I only say a spot is one when the cell is not blocked, so a wall that happens to sit at the spot coordinates still gets its normal description. Door matches come first within each remote panel, so a cell that is both the door and the spot of the same panel reads as the door.

guideStep has to pass rules().useFromTouchingCells to highlightPart.step. Otherwise the highlight shows a panel as usable where the activation code says "TooFar", or the other way round. highlightPart.step's signature still needs checking. A test should hover a remote door, its spot, and a blocked spot cell, and compare the highlight with what activation does under each difficulty.